The floating-point reset that puts the FPU back to the run time's usual control word, 0x037F with every exception masked, is written out twice. It appears once in the fault handler's processor-state reset and again privately in the code that honours the ResetFpuAfterReport setting. The two copies can drift apart, and nothing checks that a report actually leaves the FPU in that state. I want one shared reset used by both places, and a test that pins the control word after a report. The touched sources should also be reflowed to the narrower line width.

Right now ResetProcessorState, in this file's anonymous namespace, runs a single asm statement. It clears the direction flag with cld, reinitialises the FPU with fninit, and loads 0x037F with fldcw from a local. The handler module has its own ResetFpu in its anonymous namespace with the same fninit and fldcw of 0x037F. Submit calls it when ExceptSettings().ResetFpuAfterReport is set. These are two copies of one hardware detail, and a change to the control word in one would silently miss the other.

I'll pull the FPU half out into a function with external linkage, defined here after the anonymous namespace closes and probably declared in this module's header, which still needs a look. ResetProcessorState becomes cld followed by a call to it. The handler's Submit calls it in place of ResetFpu, which goes away. I keep cld out of the shared routine on purpose. Clearing the direction flag matters after a fault, where the processor state is the faulting code's. The after-report path only ever reset the FPU, and I don't want to widen what it does. Splitting the asm into two statements is harmless. Nothing between them relies on a flag the call could disturb, and the direction flag is expected clear at a call anyway.

While I'm in the file, the default branch of HardwareExceptionText uppercases the hex code with a hand-written loop over UpperCaseChar. I'd rather use UpperCaseText on the result of HexText(...).substr(1). I need to confirm that helper exists next to UpperCaseChar, or add it. The output must stay identical: "External exception " followed by the uppercase digits without the leading '$'.

The rest is reflowing to the narrower column limit, with no behaviour change. That covers the asm-name declaration of ApplicationShowException, the VirtualQuery condition, the displacement computation in PatchCallTarget, and the long calls and signatures in the handler module. The tests get the same treatment. The handler test and the crash test each carry their own temp-file and read-file helpers, TempFile/TempName and ReadFileText. Those move into a shared test header as VexTempFile and ReadWholeFile. One wrinkle is that the crash test's TempName prefixed "vexCrash". Its call sites now pass bare names to VexTempFile, so I need to check the resulting paths still avoid clashes between test processes. The process id in the name probably does that.

The new test in the handler suite should read the FPU control word, presumably with fnstcw. It should change the word to something other than 0x037F and run a report with ResetFpuAfterReport on. Then it checks the word is back to 0x037F. A second case with the setting off should show the changed word left alone, which proves the reset comes from that setting and not by accident. Each case should restore the default afterwards so later tests aren't affected.